The AS4678 engine looks up wall criteria many times in a single analysis run, and every lookup scans the wall's whole criteria list. On walls with many criteria rows this makes runs needlessly slow. Lookups during a run should be fast, and the values they return must not change.

Today `CriteriaValue` calls `FindFactor` for `atCommon` and then, if needed, for `atReinforced`, only to learn whether the row exists. After that it calls `FactorOf`, which probably does its own search. Each `FindFactor` call walks `wall.WallCriterias()` from the start, and a run asks for the same terms hundreds of times. The base engine now has `BoundFactor`, which answers from a per-wall index while a public entry point runs and falls back to a plain scan outside a run. The BS8006 engine moves to it too. So this existence check should use `BoundFactor` as well.

`BoundFactor` returns a reference that is only valid until the next lookup. That is fine here, because the result is only tested as a boolean before `FactorOf` is called. I keep `FactorOf` unchanged, so the order of preference and the fallback to `atCommon` stay the same.

A test should show that `CriteriaValue` returns the same values inside a run and outside one. It should cover a term present only under reinforced, a term present under common, and a term present under neither.